The register treats the inventory file as something the seller saves by hand. Sales change the stock, but the file on disk stays as it was until someone remembers to save, and at the next start the register no longer knows which inventory was in use. Sellers who keep their stock in the register want an option for this. After each completed sale the stock should be written back to the file it came from, and the last inventory should open again at start. The register must never overwrite a file that was changed outside it in the meantime.

Today `cmdSave` and `cmdLoad` do all the work inside the commands. After the name is typed, `cmdSave` creates the folder, reads the existing file, fills the document and writes it. Local lambdas (`endAsCompleted`, `failed`) select the last row and show the seller a message at each exit. `cmdLoad` calls `checkBeforeLoad`, and that helper calls `refuseLoad` itself. Both commands end with an announcement. Nothing can save or load a named file without the prompt, the row selection and the messages coming with it.

A sale that completes should save quietly, and opening the last inventory at start should load without asking. Whoever drives that has to decide for itself what to tell the seller. So I am pulling the bodies out into `save(name, expected)` and `load(name)`. `save` returns a small result: an outcome, an error text and a count of unwritable values. `load` returns an empty string on success, or the sentence explaining why nothing was loaded. `checkBeforeLoad` now returns its message instead of refusing. The commands become thin wrappers that map these results onto exactly the messages and announcements they give now. I would rather not call the commands with a preset name, because they would still select rows and speak. Copying the write loop would let the two paths drift apart.

An automatic save must not overwrite a file someone else has edited. `ProfileFile` gains an optional BLAKE2b digest of the bytes it reads or writes. `save` compares that digest with `expected` on the bytes it has just read, before it writes anything. A mismatch ends in a separate outcome that leaves the file untouched. A missing file has no digest, so it mismatches too, as intended. Digests cost a second pass over the bytes, so they are taken only when `setTakesDigest` asks for them or when an expected digest is passed in. A file-used handler reports the name and digest after every successful load and every save that changed the file. That includes the unconfirmed case, since the file holds the new bytes either way. A plain failure does not report, because nothing changed.

There are some details to keep straight. `cmdSave` still selects the last row before any message. It does that once, after `save` returns, instead of at each exit. It never passes `expected`, so the changed-elsewhere outcome cannot reach it; I group it with `Failed` so the switch stays complete. The load announcement now counts `inventory_.table().size()` after the replacement, not the vector before the move. That should be the same number, but I still need to check that `replaceInventory` keeps every row. On `bad_alloc`, `load` still frees the rows before returning its message.

Other files have to change as well. The header needs the result type and the new entry points. `ProfileFile` needs the digest. A kept-stock component probably drives saves after completed sales and loads at start. The settings gain `keepStock` and a `lastInventory` that must be a plain name. `RegisterWindow` wires these together and writes the remembered name into the settings file.

Tests should pin down several things. `save` and `load` show no messages and select no row. `cmdSave` and `cmdLoad` still produce their present messages. A wrong or missing expected digest leaves the file byte for byte as it was. The used handler fires on a successful save, on an unconfirmed save and on a load, and not on a failure. A file saved and then loaded reports the same digest both times. A refused load leaves the inventory alone and returns the same text the command shows.